Three drawing behaviours on the VB-style drawing surface need to match what users expect. A picture with transparent areas should let the existing drawing show through where it is transparent, and still stretch nearest-neighbour into its target rectangle. A point drawn with a draw width above one should come out as a solid dot of that width rather than a single pixel. A box drawn in a dotted style should run its dash pattern continuously around the whole outline, corners included. Each corner should be inked once. These cases need tests so the behaviour stays fixed.

The existing PaintPicture test covers stretching an opaque source and painting part of it, but nothing checks alpha. I want a 2×2 ARGB image, fully transparent except for one opaque blue pixel at (1,1), painted as a 4×4 block at (60,10) over a yellow BoxFill. With nearest-neighbour scaling that pixel covers (62,12) to (63,13). So the top-left stays yellow, those two points turn blue, and (64,14) just outside the picture stays yellow. If PaintPicture copies source pixels without compositing, the transparent pixels probably wipe the yellow, and this case catches that. Whatever the fix is, it must keep the nearest-neighbour sampling the earlier assertions rely on.

For PSet with setDrawWidth(3), the point should be a 3×3 square centred on the target. The tightest check is the inked count against white: exactly 9 pixels, with the corners (19,19) and (21,21) red. The exact count matters because it rules out both a single pixel and a round pen cap that spills or misses pixels.

The dotted box is the subtle part. With vbDot the pattern is three on, three off. If each side is drawn as its own line, the pattern probably restarts at every corner and the corner pixels get drawn twice, which shifts the phase. I will walk the 16 perimeter pixels of Box(10,10,15,13) clockwise from the top-left, listing each corner once. Pixel k is red when k mod 6 is below 3. That gives 9 red pixels in total, and the inked count should match so nothing extra is drawn. To get this, the Box outline has to be drawn as one continuous path with one shared pattern counter, not four separate Line calls.